The command-line recording journey test has drifted from the project's formatting rules. One assertion line in ACommandLineRecordingKeepsEveryLineAcrossNextFile runs past the column limit, and a trailing comment is aligned to the wrong column. A sibling recording test has the same kind of drift. A format check on these test files should come back clean, so that real changes don't get buried under whitespace noise.

The test itself is fine. ASSERT_TRUE(Online(q, u"Terminal1"_s)) streams both the terminal title and MessagesText into one very long line, and that line goes past the column limit. Further down, the comment after q.Answer(u"message"_s, u"Yes"_s), "Stop Recording "..."?", carries extra padding. That leaves it out of line with the comment on the q.Type line just above it. Both look like what the formatter would rewrite, probably because someone edited these lines by hand and the formatter never ran afterwards. In the QuilletRecording test in another file, the args QStringList initializer wraps at a different point than the formatter's bin-packing would choose.

I'm changing whitespace only. The long assertion gets broken before the second << so the MessagesText stream lines up under the first one. The comment padding shrinks so it aligns with the neighbouring trailing comment. The sibling initializer gets re-wrapped the same way, with no edits to arguments or behaviour. I won't reword anything or touch the logic, so no token changes. That also means no new test is needed. The existing journey and recording tests should behave exactly as before, and the proof would be that a formatter check leaves these files unchanged.